Reading temperatures from several thermometers at once is not possible today, because every read goes through whichever thermometer is currently selected. A command and its answer can also be split by another thread, another process, or a change of selection. The monitor should be able to read any thermometer by slot, concurrently with others. Each command-and-answer pair must stay together so readings are never mixed up.

Right now ThermometerProtocol::Send and ReadAnswer call HidWriteSelected and HidReadSelected on the table. Nothing holds the device between the write and the pause and the read. So another thread can slip its own command in between, or change the selection, and ReadConfiguration or ReadTemperature then reads someone else's answer. The fix is to keep the device held and remember its index for the whole exchange, instead of trusting the selection twice. BeginExchange captures SelectedIndex (or takes an explicit index) and holds the guard from HidLockDevice. Send and ReadAnswer then use HidWriteDevice and HidReadDevice with that index, and they fail if the guard is null.

ReadTemperatureFrom(index, inner) does the real work. ReadTemperature simply forwards the selected index to it. A null guard must show up as a write failure, TEMP_WRITE_FAILED, rather than hanging, since the lock wait is bounded by exchangeWaitLimit. Tests should check three things. Concurrent reads from different slots each get their own answer. A selection change mid-exchange does not redirect the read. A lock that cannot be held yields a failure.